The date-time SQL that prints 12-hour times, such as "03/04/2026 01:05:09 PM", uses an SQL function that only the file database knows. It has to work unchanged on both the file database and the database server, with the same text on each.

Today dateTimeSql builds a CASE expression. Empty or NULL columns give ''. Otherwise it gives the strftime date, then the hour turned to 12-hour form with (H + 11) % 12 + 1, then minutes and seconds, then AM or PM. The hour is padded to two digits with printf('%02d', ...), which is a SQLite function that the server does not have. The old-accounts amount had the same problem with printf and is being moved out of SQL. Here the expression stays in SQL, so I cast the hour to TEXT and pad it with lpad(..., 2, '0'). The server has lpad. On the file side I still need to check that the SQLite connection provides lpad, probably as a registered function. The strftime calls also need a look, to confirm they are mapped or provided for the server.

The edge cases are the hour arithmetic, and a test should pin down exact output. Hour 0 gives 12 AM, hour 12 gives 12 PM, and hour 13 gives 01 PM. Single-digit hours must get a leading zero. NULL and '' columns must still give ''. These results should be compared on both the file database and the server.